Opening a large photo is slower than it needs to be before anything appears. Whenever a new image is loaded or turned, the view converts the entire bitmap into its painting surface up front, even though at 100 % only the part inside the window is drawn. For big images that conversion adds a noticeable delay on top of decoding. At 100 %, the first paint should only pay for the rows actually on screen, and converting 24-bit blue-green-red pictures should be quicker in general. What gets painted must not change at any zoom.

Right now `Surface()` checks the document image's generation and, when it has moved on, rebuilds `surface_` with `MakeSurface`, which turns the whole bitmap into a 32-bit QImage in a single pass. `PaintImage` then copies the visible rectangle from it at native size, or scales the whole thing. So the first paint after a load always costs a full-image conversion, even when the window only shows a small slice of a large photo. The row converters (`ConvertIndexed`, `ConvertBgr`, `ConvertMasked`) always run from row 0 to the height, and the BGR path reads bytes one at a time.

I want the surface to become an object that remembers which bands of rows have been converted. `Reset` takes the bitmap pointer, `Rows(top, bottom)` makes sure that range is ready, and `Whole()` fills in whatever is left. The converters accept a top/bottom range so a band can be filled by itself. I'm not converting per paint rectangle with no cache, because scrolling back would redo work. Fixed bands with a per-band ready flag keep the bookkeeping simple. For 24-bit data I'll handle four pixels at a time with three 32-bit little-endian loads, plus a scalar loop for the leftover pixels at the end of a row.

In `PaintImage` the view now calls `Surface()` to get the surface object. It checks `IsNull()` only after binding a reference to the bitmap, though there may not be one. At native size it compares `draw` with the bitmap's dimensions and asks for rows `source.top()` to `source.bottom() + 1`, since QRect's bottom is inclusive. The scaled paths, cached or direct, use `Whole()`, because smooth scaling reads every row. The header has to hold a `BitmapSurface` member and return it, and it relies on the document keeping the `Bitmap` alive until the next generation change triggers `Reset`.

Tests should check that a partial `Rows` call gives exactly the same pixels as `Whole` over that range, across band boundaries and at the last, shorter band. The BGR fast path needs widths that are not a multiple of four, and widths of 1 to 3 that only hit the tail loop. A null bitmap must come out as `IsNull`. Indexed, masked and alpha formats still need to match their earlier output.